Scanning fails outright when the stored calibration file cannot be saved: do_calibrate returns -2003. A stored record that does not fit the current scan can also be reused. The file should act only as a cache, with calibration validated before reuse, so scans proceed.

Today do_calibrate reuses a stored calibration whenever the scan setting allows it and the file, the device and its calibration check agree. Otherwise it takes dark and white shading, hands them to the device and saves them. A failed save is returned as -2003 even though a good calibration is already in hand. Reuse also checks only agreement, not whether the record fits this scan. A record whose lines are not as wide as the calibration window, or whose white is not well above dark in some column, could still pass. I will add those fit checks before reuse, and treat a read or write failure of the file as a cache miss, so the scan goes on with the fresh calibration.

-2003 leaves the documented returns, and callers that look for it probably need a look. The remaining failures stay as they are: -1008 for a resolution of 0 before any device traffic, -1007 for memory, and a mapped device status. "Well above" needs a concrete margin, which I still have to pick. Tests should cover an unwritable path still giving 1, plus records of the wrong width and records with one flat column both forcing recalibration.